When an action value is not a number at all, such as "abc" on the command line or "2e9" in the actions text, the tool replies "Le azioni devono essere positive o nulle". That message is wrong and misleading. It should instead ask the user to enter a number written with digits and a point for decimals.

Right now a text that does not parse as a point-decimal number falls through to the sign check for actions. So "--q abc" in batch mode exits with code 2 and prints "Le azioni devono essere positive o nulle", and "q=2e9" in the actions text gets the same message. That tells the user to change the sign of something that was never a number. A comma already has its own message, kUsePoint, so a non-number should get its own message too. I'll add kNotANumber with the text "Immettere un numero (cifre e il punto per i decimali)". Each check rule then refuses a comma with kUsePoint and any other non-number with kNotANumber, before it looks at its range. That also covers the factor and seismic checks, not just actions.

Edge cases matter. "2e9" is refused as not a number rather than as too large, while "2000000000" still hits the 1e9 kN cap. "1,5" still gets kUsePoint. In the batch test, "--q abc" must now expect the new message with a newline and still exit with code 2, next to the unchanged cases for -5, "1,5" and kh 1.